After a seek, the adaptive decoder switches to a decoder with a thread per core whenever the key frame lies more than a few frames before the target. For the short catch-ups that are usual with about one key frame per second, that is slower than one thread, and far slower on a busy machine or on first use in a process. The catch-up decoder is also discarded and reopened for every far seek. Seeks near a key frame should stay on one thread, far seeks should reuse one catch-up decoder, and decoded pictures should not take memory for padding rows.

Today `chooseContext` takes the catch-up path once `catchUpSeconds() - keySeconds` exceeds `kLeanCatchUpFrames * frame`, and that constant is 3. A target 15 frames past a one-second key frame therefore gets a fresh context from `openCodec(0, ...)`. A frame-threaded decoder has to fill its threads before the first picture comes out, so a short catch-up costs more than one thread decoding straight through, and it costs most on first use in a process. The cleanup makes this worse. `fast_` is reset as soon as a seek chooses lean, and again in `next` when the handover finishes, so every far seek pays that first-use cost again.

I plan to raise the threshold to a value based on real behaviour: 60 frames, about two key-frame intervals of the usual one second. I will move it to the public header as a static int so the test can assert that its far seeks really are far. That keeps the lean decoder for anything under two intervals, and frame threading only pays off beyond that.

Then I keep `fast_` once it is open. I could reopen it lazily each time, which is what the current code does, but the cost sits in the opening and the warming up, so keeping the context is the fix. `chooseContext` no longer resets it; it picks `fast_.codec` only when the seek is a catch-up and the context is open. At the handover in `next`, I flush `fast_` instead of freeing it, which releases its frames and leaves it ready for the next far seek. Because a context can now sit idle while still holding the tail of an old catch-up, `seek` has to flush both contexts, not just `codec_`, and reset `codec_` to lean before `choosePending_` decides again. I will add `catchUpOpens_`, counted only when opening succeeds, so a test can check that a single catch-up decoder served every far seek.

The memory side: pictures currently come from the decoder's default buffers, which include padding rows. For a degenerate shape such as a very wide, one-pixel-tall FFV1 movie, that padding can be far larger than the pixels. I will attach a per-context buffer pool to the codec before `avcodec_open2`, probably by installing its own buffer callback. Frames handed out may still reference those buffers after the codec is freed, so the pool must outlive the codec context. I will bundle both in a `Context` struct and declare `codec` after `buffers`, so destruction frees the codec first. `openCodec` then returns a `Context`, failures return an empty one, and `open` checks `lean_.codec`.

Edge cases: if opening the fast context fails, `codec_` falls back to lean and decoding goes on on one thread. A failed first open means the next far seek tries again, since the check is on `fast_.codec`. The comparison `codec_ == fast_.codec.get()` must never match a null `codec_`; `codec_` always points at an open context, so it does not. Any other uses of `lean_` and `fast_` in this file, such as teardown or `sendPacket`, still need a look so they use `.codec`.

The test should use a movie with sparse key frames, 8 s at 10 fps over 20 s. Its seeks should cover a 15-frame catch-up that stays lean, far seeks that use every core, a repeated far seek to the same target, and near seeks afterwards. Frames must arrive in order from the key frame every time, and `catchUpDecodersOpened()` should be 1 at the end. A separate check should confirm that the memory a picture takes follows its pixel count, not the padding rows.